The Brisel port A output dialog never shows what the receiver is currently set to broadcast. When report 0x8F-A5 arrives, each 8F-0B and 8F-AD radio group should select the option matching the receiver's mask. The operator then sees the live setting instead of fixed defaults.

At present TForm_BriselPortAOut only sends. Its constructor checks RadioButton_Both0B and RadioButton_BothAD by default, and Button_ApplyClick sends one 8E byte command per group. Nothing fills the two groups from the receiver's 0x8F-A5 broadcast mask. The class also carries its own Button_OKClick (apply then hide) and Button_CancelClick (hide), and it builds the button row through a vector. Other dialogs repeat the same code. The shared dialog support now offers OkApplyClose, which takes an applying action, so I drop those two handlers and route through it. The cancel button keeps its "Button_Cancel" object name. The header then includes the support header instead of QDialog and its forward declarations.

I'm adding a public showBroadcastMask(mask1) that takes mask byte 1. Bits 0–1 select the 0B group index and bits 4–5 the AD group index. It checks only that one button through CheckOnly. Each two-bit field always falls in 0–3, so indexing the four-button array cannot go out of range. A test should feed masks covering each of the four values in both fields, with the other bits set, and confirm that exactly one button per group is checked.